Pressing Escape in the Illustrated Series panel does nothing today. Keyboard-only and assistive-technology users have to tab over to the Close button. Escape should close the panel the same way clicking Close does, as it already does or should do in the other dialogs and panels.

In IllustratedSeries::buildPanel, m_ssCommand8 is the Close button. It is placed at kCloseGeometry and wired to SSCommand8Click, but no keystroke reaches it. A user without a mouse can close the panel only by tabbing to that button. The same gap exists in the print, copy, saver, sound board and play list panels. I am adding a shared closeOnEscape(panel, button) helper in common/ui/accessible_controls.h and calling it from each panel. That beats writing a separate keyPressEvent override in every window. Escape should trigger the existing button rather than close the widget directly. That way SSCommand8Click still runs any cleanup or registry bookkeeping it does, and Escape and Close stay identical.

The call goes after the connect, so the button is built and wired before the helper uses it. I need to check how the helper scopes its shortcut. It should fire only while focus is within this panel, not from another window that is open at the same time. A test should send Escape to the panel and assert that SSCommand8Click ran, just as a click on m_ssCommand8 would.